The accessibility bridge re-reads every widget tree each time the FLTK event loop turns. While the voter waits, the wait animation wakes the loop about 33 times a second, so the bridge walks all views over and over and burns CPU for nothing. Reading should be throttled to a modest, fixed rate, such as ten times a second. A screen reader may then hear of a change slightly later, which is acceptable. No change may be lost: one that happens just after a reading must still be picked up once the interval has passed.

Right now `onCheck` is registered with `Fl::add_check` and calls `follow()` unconditionally. A check runs on every pass of the loop. `follow()` walks the active window, every node and the trees, so each animation tick costs a full read of the interface. The fix is to remember when the last reading happened in a `lastFollow_` member, taking the time from `g_get_monotonic_time` so wall-clock jumps cannot stall it, and to call `follow()` only when at least `kFollowSeconds` have gone by. Some things the code suggests are wrong here. Replacing the check with a plain repeating timeout would wake an idle loop forever. Simply skipping the reading would lose a change that lands inside the interval, because the next loop pass might not come for a long time.

So when a check arrives too early, I schedule a one-shot `onLater` timeout for the rest of the interval, unless one is already pending. `follow()` records the time and removes any pending `onLater`, so a reading done early makes the deferred one pointless. There is one trap. Right after `follow()` runs, the same loop pass can call the check again with `since` close to zero. Adding a timeout there would wake the loop, that check would arm another timeout, and the deferred reading would keep re-arming itself for ever. For this reason I only defer when `since` is above a small `kJustFollowed` threshold. The destructor must also call `Fl::remove_timeout(onLater, this)` so that no callback fires on a dead bridge.

A test should show three things. Several checks within the interval produce a single reading. A check shortly after a reading produces a deferred reading once the interval is over. A check immediately after a reading schedules no timeout.